The set-piece enemies in this file repeat setup and bullet logic. The ground tank and the transporter set up the same 96 x 22 road hull with identical code, differing only in speed. The missile's bursting spread, thrown when it is shot down while the boss still stands, is a private helper here, so other set pieces cannot reuse that warhead pattern. I want the duplicated setup consolidated and the warhead spread made shareable. Gameplay must not change: same hitboxes, speeds, heading, and the same five-spoke (hard) or four-spoke spread from the missile's position.

Right now `step_ground_tank` and `step_transporter` both open state 1 with the same five steps. They call `start_setpiece(self, 15, 99)`, set `hit_w[0]` to 48 and `hit_h[0]` to 11, assign a speed, and set `angle` to 512. Only the speed differs: 8 for the tank and 28 for the transporter. The missile's state 3 calls a file-local `missile_spread`. That helper picks between two constexpr spoke tables through a `std::span`, chosen by `hard_plus()`, and fires a kind 1 bullet per spoke at `wrap_angle(self.angle + turn)` with the spoke's base speed. The `<span>` include exists only for that helper.

For the vehicles, I'll add a small helper in the anonymous namespace next to `tank_turret`. It takes the object and a speed and does the shared hull setup. Each state 1 then calls it with its own speed. The tank still places its turret part afterwards, and the transporter still clears `work_e`. The helper assigns fields in the same order as before, and nothing between those assignments reads them, so ordering is not a concern. I'm not folding the turret or `work_e` into the helper, because those are genuinely per-vehicle.

For the missile, the spread only depends on a heading and a point, not on the whole object. So I'll have the shared set-piece kit offer a warhead spread taking angle, x and y. Step_missile calls that, and the explanatory comment moves to the call site. The kit probably suits this because other set-piece bosses may want the same burst. The function's definition and declaration have to land in the kit with the identical tables. Those are the hard spokes of turns -240, -120, 0, 120 and 240 with bases 1800, 1200, 1800, 1200 and 1800, and the normal spokes of turns -240, -80, 80 and 240, all at base 1200. They also need the `hard_plus()` switch and the `wrap_angle` on each heading. Once the helper leaves this file, `<span>` is unused here and can go. The kit will need it, or an equivalent, instead.

The guarding condition in state 3 stays exactly as it is. The spread fires only when `state_timer == 0`, the missile is bursting, `boss_phase > 0` and `boss_timer > 0`. After that, `small_blast` runs unconditionally. Passing `self.angle` through the new parameter keeps the wrap behaviour for headings near the boundary.

A test should spawn a tank and a transporter and check after state 1 that both have hitbox 48 by 11 and angle 512, with speeds 8 and 28. It should also check that the tank's turret part is set and the transporter's `work_e` is zero. For the spread, it should kill a bursting missile during a live boss phase and check for four kind 1 bullets normally and five on hard-plus, with the expected headings and bases at the missile's position. A non-bursting missile, or one killed with the boss down, should fire none.